The rule for what counts as a valid id (1 to 100 of A-Z, a-z, 0-9, '-' and '_') lives inside the watchlist code. Other route groups also check ids, and portfolios is one of them. Each keeps its own copy of the path-id check, the "invalid_id" 400 message and the JSON-body helper. I want one shared definition of a valid id and one shared path-id check, so every route refuses forged ids the same way. That way the copies cannot drift apart.

Today the watchlist source file defines `valid_id` in its own namespace. It checks the length against `max_id_chars` from the watchlist header and checks each character with `std::isalnum`, also allowing '-' and '_'. `read_folders` calls it for a folder's "id" and for a non-null "parentId". The watchlist routes also wrap it in a local `check_ids` helper that has its own `invalid_id` text. The portfolio routes repeat that text and a `with_body` template. I am moving `valid_id` into the util checked module, next to the other small parsing checks. Its limit of 100 stays, kept as a local constant there, and it is declared in the util header. I drop the watchlist declaration and `max_id_chars` from the watchlist header. Anything else that names that constant still needs a look.

In this file, that means including the util header, deleting the local definition and calling `util::valid_id` in both folder checks. The behaviour should not change. A wrong id still gives `bad_id`, a wrong parent still gives `bad_parent`, and the 100-character limit and the character set are the same. The path check and body helper go into the http body module, so the route files call `http::check_path_ids` and `http::with_json_body`. Tests should cover an id of exactly 100 characters, which passes, and 101, which fails. They should also cover an empty id, ids containing '-' and '_', and ids with other punctuation or non-ASCII bytes. A folder with a bad parentId should still be refused as `bad_parent`.